The show-off board and the daily-activities list each carry their own copy of the paged-request rules: remembering the last request, resending it when the screen comes back, counting time-outs, and giving up. The copies can drift apart. Worse, once the show-off board gives up it stays stuck. When another list shows the network alert, tapping its "点击刷新" does nothing for this board, so the user has to leave the screen to get posts again. I want both feeds to follow one shared rule, and I want a board that gave up to ask again when that alert is tapped.

Right now ShowPostsFeed does its own request handling. It holds requests_, board_ and lastSent_. send records the ticket, takePage applies a reply, and handleFailure and endWithoutPage deal with refusals and time-outs. resume resends board_.again(*lastSent_) only while the board is requesting. TakePartFeed has nearly the same members and methods. Neither feed has any route from "gave up" back to "asking", which is why the board ignores the alert's "点击刷新".

I'll move both feeds onto the shared PagedFeed template, which owns the list, the ScreenRequests and the last ticket. Each feed supplies an Owner, and the board's has these parts: the request builder (ActivityUI::getShowOrderList with pageNum and listUserId), the page reader (ShowPostsBoard::readPage), and the sending, changedRows, ended and askAgain callbacks. askAgain calls requestPage, and OnGiveUp::WaitForAlert ties a board that gave up to the alert. The two feeds really do differ on one point. ShowPostsFeed uses OnTransportError::GiveUp: a transport error ends the request at once, and the time-out that follows changes nothing. TakePartFeed uses AwaitTimeOut. I make that a choice in the Owner instead of keeping two code paths.

The Owner's callbacks need weak_from_this, and that returns nothing inside a constructor. So pages_ is built in create, and the constructor becomes explicit and takes only the delegate. One catch is that the constructor stays public, and anything built without create has a null pages_, so board() would fault. I need to check that every caller goes through create. The callbacks capture only weak pointers, because pages_ is owned by the feed and a strong capture would create a cycle. The changedRows callback keeps the board's existing behaviour: it calls tellRequesting, calls requests().stopWaiting(), and passes the changes to the delegate. requestPage now sends model().requestPage(), and the sending callback takes over the tellRequesting call it used to make. board() and model() read through pages_->list().

Tests should pin down the following for the board. Two time-outs resend and the third ends quietly. A transport error ends the request immediately, and its later time-out is ignored. After a give-up, tapping the alert triggers a new request. resume resends the last ticket only while a request is under way. A reply to a stale ticket changes no rows. The same set with AwaitTimeOut should cover TakePartFeed.